The scene store's start-up values are written out in several places: in the definitions, in the input test fixture's SetUp, and in the shared test reset helper. Adding a member means editing all of them, and any copy can quietly drift out of step. The goal is for each member and its start-up value to be named only once, with tests resetting from that single source.

Right now the animation members animMode, animStep, animating and pulseStep are declared extern in this header. Their definitions, with start values kAnimNone, 0.0f, 0 and 1, sit in a store file. Both the input fixture's SetUp and resetScene assign those same values again by hand, and the other store parts are repeated the same way. So one fact lives in three places.

I'll make each part an X-macro list, ANIMATION_STORE(VALUE, ARRAY), with every member listed once alongside its start value. The header expands it with STORE_DECLARE_VALUE and the store file with STORE_DEFINE_VALUE. The tests walk the same lists through scenestore::restoreStartUpValues. A struct would be the obvious alternative, but the members have to stay separate globals so that memory checkers still see a guard zone between the arrays. Keeping them separate also leaves every caller unchanged. The member comments move into the macro body as block comments, because line comments cannot sit inside a continued macro. pulseStep has to start at 1, not 0. A test should set every member to a non-start value, call the restore, and check that each one matches its listed start.